When a sample is saved with its results, the saved configuration names a capture file resolved against "./", the current working directory. That configuration cannot be used to start an acquisition later from another directory. The capture should instead be referenced by an absolute path beside the saved file.

Today save_sample_with_results builds its CBrenvaleDoc with "./" as the base directory, whatever `path` is. The configuration saved alongside the sample refers to a capture beside it, so it probably ends up relative to the working directory of whoever ran the save. The program needs an absolute path to start an acquisition from that configuration. Anyone launching from a different directory breaks it.

I'll derive the base from `path` itself. I take std::filesystem::absolute(path, ec), then its parent_path, then append "/". I use the error_code overload so a failure to resolve doesn't throw. In that case I fall back to "/tmp/", a fixed absolute directory, rather than reverting to "./". A bare filename with no directory part still works, because absolute() anchors it to the current directory first.

A test should save to a relative path and check that the capture path in the written configuration is absolute and points into the same folder as the saved file.